The projector view of a form's results gives people in the room no way to find the form. Only the desktop "collect answers" dialog shows a QR code today. The projected results page should show the form's address and a scannable code in a corner, so people can join from their phones. The dialog's code should stay exactly as it is.

Today `qrCode` in the collect-answers dialog calls libqrencode directly. It encodes the UTF-8 text at error level M in 8-bit mode, frees the result through a `unique_ptr` with `QRcode_free`, and returns an empty image if encoding fails. It pads the symbol with a local quiet zone of 4 and paints each module from `data[...] & 1` into a mono QImage. The results page lives on the server side and needs the same modules, but it has to draw them as SVG. I could copy the libqrencode call there. Two copies of the encoding options and quiet-zone size would drift, though, and the page and the dialog should give the same code for the same address. So I'll move the encoding into a small model type that gives the width, a per-module dark test, an empty state for failure, and the quiet-zone size. Both the dialog and the results page can then draw from it. The dialog's `qrCode` keeps its shape: it returns an empty QImage when nothing could be encoded, and otherwise draws a white border of the shared quiet-zone width around black modules.

The libqrencode include and `<memory>` leave this file. The results page includes the new header and renders SVG with a QR-code aria label. Its tests should pin down that the projector shows the address and the labelled code when reached on a LAN host. They should also check that loopback, empty or malformed Host headers show no join corner. The shared type should be tested for a non-empty width on ordinary text, and the dialog image should be `width() + 2 * quietZone` on a side.